The program's entry point and the application shell still use the inherited design names: a main window class called TfrmovtChart, an about box called TAboutBox, and bare header includes. The shell's classes should have readable English names, and includes should carry their directory, so the code is easier to navigate and maintain.

Today main constructs an app::PlotwiseApplication, then an app::TfrmovtChart from app::programChartWindows(), then an app::TAboutBox parented to that window. It hands the about box over with setAboutBox, shows the window and returns application.exec(), all inside a try block. The includes name only file names such as "about_box.h". The rename is project-wide. The main window header, its handler file and the tests move to MainWindow and AboutBox, to descriptive member names such as coolBar and fileToolBarAction, and to directory-qualified includes like "app/main_window.h". The entry point has to follow both, or it will not compile.

In main I only swap the two type names and prefix the three includes with app/. The order of construction, the setAboutBox call and the error handling stay as they are. I keep programChartWindows and PlotwiseApplication unchanged because they are not being renamed. The include root that makes "app/..." resolve probably needs a look in the build files. A build of the program plus the existing window tests is enough to pin this down, since the behaviour does not change.